Several help examples for fpgatool point at register addresses that are probably not valid, mostly "local 4 ...". These appear in the read, write and watch help and in the top-level footer. If a user copies one, it probably fails or touches the wrong register. The write example is the worst case because it changes hardware state. Every example should be runnable as written. Where possible, use named hpm registers such as power.on-source and power.front-buttons, whose meaning is obvious. Otherwise use a raw local address that actually exists.

The examples tables in verbTable and the footer passed to examples() in addVerbs show "fpgatool read local 4 11 --repeat 20 --interval 0.5", "fpgatool write local 4 10 0x03", "fpgatool watch local 4 10 --until 0x03 ..." and "fpgatool write -y local 4 10 0x03 --verify". Block 4 on the local target is probably not a real block there. The hpm examples use block 4, and "read hpm power.on-source" is described as the same as "read hpm 4 11", so the local ones look like they were copied from hpm. A user who pastes them gets an error, or worse, a write to the wrong place.

For read and watch, I'll switch to the named hpm registers that are already documented. For read that means "hpm power.on-source --repeat 20 --interval 0.5". For watch it means "hpm power.front-buttons --until 0x02". Names describe themselves and stay correct even if offsets move. I'm changing the watch --until value to 0x02 because it has to make sense for front-buttons; the write example already sets 0x02 with a mask on r1. The two write examples still need to show raw addressing, so I'll keep them on local but use block 0, giving "local 0 10 0x03". I still need to confirm that block 0, offset 10 on the local target is a writable register. I'll also keep the prompt-on-terminal annotation aligned in its column.

Nothing else in this file needs to change. I should check the README and man pages for the same "local 4" strings. A test could parse each help example through the CLI parser and check that it validates, and that named registers resolve to the offsets the text claims.